Trainers and keepers that offer a battle, such as the cave trainer, the kind trainers and the treasure-room keepers, keep reappearing after the party beats them. A won battle should take each one off the map for good, so that the event ends with the victory.

Right now KindTrainer builds a record whose script shows the offer, runs the battle, and on a win says "見事だ。" and ends. It sets no flag, and the record's done-flag slot holds 0. Bit 0 of the battle flags takes the person off the map once the battle is won, but nothing is remembered, so the person comes back. GalleryKeeper has the same shape, and the cave's Trainer is a separate copy of KindTrainer's script with its own offer and kinds. The fix is to give KindTrainer a required beatenFlag parameter that goes into the record's done slot and is set on the win branch only, so fleeing or losing still loops back to the offer. I want the parameter before the defaulted battleFlags so that no caller can forget it.

That means every caller needs a flag of its own. The treasure rooms choose theirs by map. The gallery keeper gets the same treatment inline. I can fold Trainer into KindTrainer, since the only differences are its arguments, and its battle flags need checking at that point. A test should check that the done slot equals the flag passed in, that the flag is set only after a won battle, and that the flag numbers do not clash with the existing ones.